Several platform source files each carry their own private copy of ASCII case-folding helpers: a single-character uppercase, a case-insensitive string compare, and a fold-to-uppercase. That duplication invites drift. They should share one definition, and Windows path, version, window-class and atom lookups should behave exactly as they do today.

In this file, `MapWindowsPath` uses a local `Upper` in the anonymous namespace. It maps only 'a' through 'z' to uppercase and leaves every other byte as it is. It uses `Upper` to accept a drive letter only when it folds to 'C'. The version code and the window code each define an identical `SameNoCase`. The atom code has a `Fold` that uppercases a whole name. All of these are the same ASCII-only rule written separately, so I'm moving them into one common text header. I'll include that header and call `common::UpperAscii` in place of the local helper.

The shared versions must keep the ASCII-only folding. They must not switch to locale-aware `toupper`, because bytes above 0x7F, and values stored in the atom database's fold column, must compare exactly as before. A small test should confirm that "c:" and "C:" both map, that "D:" is rejected, and that non-ASCII bytes pass through unchanged.